When a parameter's arrays move to new buffers, the driver currently re-binds the parameter on the target to point it at them. Against psqlODBC, that re-binding makes the target forget data it holds for the parameter. In particular, it drops the data put at execution, which it would otherwise send when it later describes the statement. Executions that rely on that data then behave wrongly. Moving a parameter's arrays should keep whatever the target already holds for that parameter. Targets that cannot accept the move in another way, such as SQLite's driver, must keep working as they do today.

Today `rebind` handles an implicit APD record by looking up the matching IPD record and binding the parameter again on the driver's statement. For columns it uses `SQLBindCol` in the same way. A fresh bind resets the target's state for that parameter. psqlODBC discards the data put at execution when that happens, and that data is exactly what it sends when it later describes the statement. So moving arrays silently loses data. Merely retargeting the pointers should not do that.

The gentler route is to change only the pointer fields of the statement's own APD through `set_desc_ptr`, which the ARD path already uses in `repoint_fields`. That means the data pointer, the octet-length pointer, and the indicator. I set the indicator here only when it is the same array as the length array, because a separate indicator is set by the caller. This applies only to a descriptor with `alloc_type` of `DESC_ALLOC_AUTO`. An explicitly allocated APD is left to the existing path.

Some targets refuse `SQLSetDescField`. With SQLite's driver, the Driver Manager answers IM001. In that case I fall back to re-binding as before. I also remember the refusal on the connection in a new `apd_pointers_refused` field on `connection_t`, so later moves skip the attempt and avoid a failing call each time. A refusal partway through can leave some fields changed, but the full re-bind that follows overwrites them anyway. If no connection is reachable from the statement, I go straight to re-binding.

Tests should pin down three things. First, against psqlODBC, data put at execution survives moving the arrays and still reaches the server. Second, against a target without descriptor support, parameters still bind correctly after moving. Third, after one refusal, no further attempt is made on that connection.